The chart's number formatter in the report writes fixed-point text into a 64-character buffer of its own, which is too small for very large values. It also duplicates the project's shared fixed-point formatting. Chart numbers should come out right at any magnitude and match the rest of the report.

Today `num` in the chart code clamps near-zero values to 0.0. It then calls `std::to_chars` in fixed format into a 64-byte stack buffer and trims a trailing ".0". In fixed notation a large double can need far more than 64 characters; the shared formatter notes that the largest double has 309 digits before the point. When that happens, `to_chars` reports an error, and building the string from `.ptr` without checking the error gives wrong text. `text::fixed` already uses a buffer big enough for this, so I will call it and keep only the zero clamp and the ".0" trim in `num`.

A plot emits thousands of these numbers, so I am also giving `text::fixed` a quick integer path for up to nine decimals. It falls back to `to_chars` for large or non-finite values and for anything near a rounding tie. That way the output should not change. Tests should cover a very large value, the ".0" trim, negatives that round to zero (no sign), and near-tie values, each compared with exact `to_chars` output.